Adding a brand-new label whose name matches a label deleted earlier wrongly brings back the marks that deletion kept for images not open. It should give a fresh, empty label. Only undoing the deletion should restore those carried marks.

Today addLabel just calls insertLabel at labels_.size(), and insertLabel always calls takeBackCarried(at, name). So any label inserted under a name that a past deletion recorded in deleted_ pulls back the carried marks of images not open, even when the user is making a new label. That is right for the undo of a deletion but wrong for a new label that only shares an old name. The two public entry points need to differ, and the only difference is whether the carried marks are taken back.

I am moving the body into a private placeLabel with an undoing flag. addLabel passes false and insertLabel passes true, so the max-label check, the bounds check, the mark renumbering and deriveColors stay shared. Another option is to give insertLabel a public flag, but callers would then have to know about it. I am also noting in the header that insertLabel is the undo of a deletion. A test should delete a label that has marks on an image not open, add a new label with the same name and check that it has no marks. It should then undo a deletion with insertLabel and check that the marks come back. Whether deleted_ entries for that name should be dropped or kept after addLabel still needs a look.